Painting water onto sand gives a ragged result. No tile shows water next to sand, so each neighbouring cell becomes plain water or plain sand, whichever is closer, with water winning ties. Instead, the sand should give way to a ring of meadow around the water, so the coast looks continuous. Sand further away should stay as it was.

When a brush puts water (code 22) into sand (code 51), the eight cells around it now become 51 or 22. The test "water into sand" expects 51 in the corners and 22 on the edges. The cause is that the tile set has no water/sand transition, so the painter falls back to "closest wins". The tiles cannot be changed, but meadow has transitions to water and to sand, so I route through it. The cells next to the water become the meadow ring pieces 41, 25, 43, 29, 31, 45, 27 and 47. These are corner and edge shapes that match the layout of the shore tiles. The test comment changes to match.

The catch is the second step: the meadow ring itself borders sand, so its outer side probably needs meadow/sand transitions one cell further out. Because of that, the check that a cell keeps the original ground can no longer use `Felder[1][3 * 16 + 4]`, which probably lies right next to the 3×3 block around (5, 5). I move it to `2 * 16 + 3`, one step further out diagonally. There it still pins that the spread stops and the far sand stays 51. The other rows ("cactus into sand", "meadow into sand", the shore tile, the lake) still need to keep their expected values, which shows the ring only appears for this pair of terrains.